GridView only works with TextGridModel. It reaches into the model's underlying grid to read the saved column widths. Because of this, no other table model can be shown in a GridView, even when it could supply its own preferred column widths. The view should accept any Qt item model and still honour carried column widths. That lets other data sources reuse the same grid look and column-fitting behaviour.

Right now setGridModel takes a TextGridModel*, and the view depends on it in two places. fitColumns reads m_model->grid()->columnWidth(column), falling back to zero when there is no grid. applyColumnWidths returns early unless both the model and its grid exist, then applies any positive width the grid reports. That is the whole dependency, and it is a concrete type used only to ask for one integer per column. Qt already has a generic way for a model to expose per-section metadata: headerData with a custom role. So I'll give the view a kColumnWidthRole, add a small carriedWidth helper that calls headerData(column, Qt::Horizontal, kColumnWidthRole).toInt(), and widen the setter to QAbstractItemModel*. A model that doesn't know the role returns an invalid QVariant, toInt gives 0, and the existing "only positive widths count" checks already treat that as "no preference". I prefer this to a virtual interface or a dynamic_cast because those would keep the view tied to specific model types.

The early return for a missing grid goes away. TextGridModel will need to answer the new role by returning its grid's columnWidth, or 0 when it has no grid, so current behaviour stays the same. The role constant has to live somewhere the model can include, probably the grid_view header. Tests should check that widths carried through the role are applied both on model reset and in fitColumns. They should also check that a plain QStandardItemModel works and keeps its default widths.